The service hides the underlying NATS status. When an operation fails, callers get only our own svc_status code, and the libnats status that caused it appears only in a log line. There is also no readable text for the failures that come with the new connection controls (name, ping interval, max pings out, reconnect jitter, reconnect buffer, retry on failed connect, no-echo, inbox prefix), the reconnected handler, or draining. Callers need the last NATS status on their own thread, through last_nats_status(), and a clear message for each of these codes, so they can report and diagnose failures.

status_text maps each svc_status to a sentence. The only place the libnats status survives is the VEK_LOG_NATS macro, which prints it as "(number - text)" and then drops it. Several new svc_status codes are coming: one for drain, one for each new connection control option step, and one for installing the reconnected callback. status_text has no case for any of them, so these failures get no explanation.

To keep the NATS status, I plan to store it in a thread_local here. A small detail::note_nats_status setter writes it, and last_nats_status() reads it back. I change VEK_LOG_NATS into a do/while block that evaluates its argument only once, records it, and then logs it. Every failure that is already logged then also sets the status, and I don't have to touch each call site. The alternative is to return the natsStatus alongside every svc_status, but that would change every signature. Because the store is thread_local, callers on different threads never see each other's status. The catch is that the value is sticky: it stays NATS_OK until something fails, and success never resets it. Callers should read it only right after a failure. I add logging.h and svc.h to the includes for the declaration and the new enum values.

Each new text should name the specific setting that was refused, so the user knows which field of NATSSvcParam to fix. Tests should check that every new code returns its own text and not a fallback. They should also check that a logged failure on one thread sets last_nats_status() there while another thread still reads NATS_OK.